Several test files each carry their own copy of a helper that lists the dot-prefixed names in a folder. These are the temporary and kept-aside files a job leaves behind. The copies are identical, and another test walks the directory by hand to do the same thing. I want one shared helper in the test support library that all these tests use, so the checks for leftover files cannot drift apart.

This signal smoke test defines a local HiddenFiles in its anonymous namespace. It iterates fs::directory_iterator over the folder and collects every filename that starts with ".". The test then polls it for a ".out." name and finally expects it to return an empty vector. The stop-signal tests have a byte-for-byte copy. The GUI test's ExpectNoHiddenFiles iterates the folder inline instead. Because the logic is duplicated, a fix in one copy would not reach the others.

I'll add HiddenNames to testsupport, next to ReadAll. It keeps the same behaviour: names starting with ".", in the order the folder lists them. The header needs <vector>, and the source moves each name into the result. In this file I delete the local function and call testsupport::HiddenNames both in the polling loop and in the final emptiness check. Nothing observable changes. The polling still stops once writing is seen or the program has ended. The empty-vector comparison still fails and prints whatever stray dot files remain. The helper stays unsorted on purpose, because callers only look for a prefix, count the names, or compare against empty. The existing tests already cover it, so no new test is needed.